The remittance benchmark reports a single "files" count for the whole run. That number is the count of files the generator opened. It does not say how many XML files actually landed in the remittance folder, and it does not say how many the code's plan called for. So a run that opens files but writes fewer of them, or skips part of the plan, looks exactly like a complete run. I want the summary and the machine-readable line to show the files written, the files opened, and the files planned. Then a short or partial output is visible at a glance.

Today `Figures` carries `files`, `records`, `largest`, `queries` and `rows`. `whole()` fills `files` and `records` as it walks the generated files, and the final printout reports `w.files` as "files". That count is what the generator touched. It is not what ended up on disk, and it is not what `arquivos`, the plan of chosen files, said should exist. I want two more counters in `Figures`. `written` counts the `*.xml` entries in `gerador->GetPathXML()` via `QDir::entryList` with `QDir::Files`. `planned` is `arquivos.size()`. Both have to be captured before `gerador->LimpaMemoria()` and the `DM = nullptr` reset, while the generator and its path are still valid.

There is a snag in `main`. The best whole run is stored with a hand-written aggregate, `Figures{fw.seconds, std::max(...), fw.files, fw.records, fw.queries, 0, fw.largest}`. Any new field would be silently zeroed there, and that positional list is fragile anyway. The raw branch already does it more simply: it takes the peak first, assigns the whole struct when faster, then restores the peak. I'll use the same pattern for the whole branch, with `peakWhole = max(w.peakMb, fw.peakMb)`, then `w = fw` if faster, then `w.peakMb = peakWhole`. That carries every field through and still keeps the maximum peak across runs. I need to check that the struct's members travel through `inChild` intact. It probably serialises the struct as raw bytes from the child process, and if so the new plain `long long` members go along automatically. That still needs a look.

For output, the human line gets "N files written of M opened (K in the plan)". In the key=value line, `files=` now means files written, and `files_planned=` is added. Changing what `files=` means could surprise anything that parses it. I think it is the right meaning, since the output folder is what matters, but scripts that read this line may need updating. Records and largest stay as they are.

Edge cases. The folder may hold XML files left over from an earlier run, which would inflate `written`. The scratch folder is per run, which probably prevents that, but I should confirm it. If nothing is written, the count is simply zero, which is the signal we want. A test should run a small remittance and check three things: `written` equals the number of XML files in the output folder, `planned` equals the plan size, and the best-run struct keeps these values along with the maximum peak.